When GTK leaves one of its own options in the argument list, such as --sync on X11, the window now rejects it as an unknown option and refuses to start. Before the window had options of its own, that same command line started fine. Toolkit options should keep working as they did. Arguments should also reach the window's parser intact, without being decoded a second time through the locale.

Today OnInit copies argv into UTF-8 strings and checks them with AnsweredWithoutWindow. It then builds wxCmdLineParser directly from argc and argv, so any word GTK left behind reaches the parser. The comment claims the window refuses such an option "as main() would have". That reasoning breaks for an option like --sync, which really is GTK's: a build of GTK that leaves it in argv makes the window fail where it used to start. The fix is to run the words through WithoutToolkitOptions, as main() probably already does, so both places judge the same list. AnsweredWithoutWindow then sees that filtered list, and the parser is fed from it, not from the raw argc/argv.

WithoutToolkitOptions takes an int and a char** array, so I need mutable copies of the strings to point into. Feeding the parser also needs care. Handing it narrow char* would make wx decode the words through the current locale and could mangle non-ASCII paths. So I convert each word with wxString::FromUTF8 and pass wide pointers with a trailing nullptr. The wxString vector must outlive the parser, which it does inside OnInit. Tests should show that --sync plus the real options parses successfully. They should also show that a truly unknown option is still refused, and that a non-ASCII directory argument round-trips unchanged.